When the window is laid out so that some controls end up outside its visible client area, for example after switching display mode, toggling the options checkbox or resizing, Tab, Shift+Tab and the arrow keys on buttons still move focus onto those hidden controls. The user then loses track of the focus. Assistive tools are probably also not told which controls have come into view or left it. Keyboard navigation should skip anything the user cannot see.

Right now LayOutDisplayMode and chk1_Click each call ApplyLayout directly. Controls are only moved around, so a control placed past the client edge is still visible and enabled as far as Qt knows. Qt's default focusNextPrevChild walks the whole tab chain, so focus can land on a control nobody can see. I'll override focusNextPrevChild on frmMirt2 and hand it to FocusNextTabStop from a new tab_stops header. That helper probably decides which controls count as reachable by comparing each one's geometry with the client area. Tab, Shift+Tab and arrow keys on buttons all come through this override, whichever child has the focus. Hiding the off-area controls instead would interfere with the layout code, which only sets positions and sizes.

Whether a control lies inside the client area changes in two ways: when a layout plan is applied and when the window is resized. So I'll send both layout paths through one LayOut helper and add a resizeEvent. Both will call showing_.Update(controls_) through a new ShowingAnnouncer member. That member probably reports controls entering or leaving view, likely to accessibility clients. LayOut calls Update before and after ApplyLayout so the change from one layout to the next is recorded. Tests should check that Tab and Shift+Tab skip a control moved out of the client area, that they wrap correctly at either end, and that shrinking the window has the same effect as a layout change.